Clicking the main window's close button does not reliably end the program. The window goes away, but hidden helper windows such as the shadow or a finished dialog can keep the process alive. When a progress or message window is running, closing the main window should leave it open and bring that window to the front. Without that, the user could lose track of work that is still running.

Right now the "closebtn" click is not handled in CMainWnd::Notify, and CMainWnd has no closeEvent override. The default Qt close just hides the window. Qt normally quits when the last visible window closes, but that is probably undermined here: the shadow window and dialogs that are hidden rather than destroyed may still count. I'll route the "closebtn" click through close(). Then the keyboard, the system menu and the button all reach one closeEvent. In that handler I check QApplication::activeModalWidget(). If a modal other than this window is up, I ignore the event and raise and activate the modal; that window's own Stop asks the user first. Otherwise I accept, call players_.EndAll() so playback stops, and call QApplication::quit() explicitly instead of relying on last-window logic.

The test needs two parts. First, clicking "closebtn" must make QApplication::exec() return 0, with a timeout guard so a regression fails instead of hanging, and the window must end up hidden. Second, while a CMessageBox is shown modally, close() must return false and the main window must stay visible. Dismissing the box with its OK button must still make Show return 1.